When the map window reaches across the date line, for example from 170 to 190 degrees, features, dots and names on the far side are missing. Their stored longitudes, such as -179, fall outside the window's bounds. They should be drawn where the window shows them, because users zooming in around Fiji or the Bering Strait see an empty half-map.

In this file, StrictlyInWindow compares the raw longitude against w.west and w.east. Dot passes the raw longitude to GeoToPixelIn. The world feature loop skips any cell whose CellWest lies outside west..east. A window stored as 170..190 never matches anything kept at -180..-170, so those cells and points drop out entirely. The shared helper ShownLongitude shifts a longitude by ±360 degrees when that puts it in the current window. I use it both for the strict window test and for the pixel mapping, so the two agree with each other and with InCurrentWindow. Normalising the window itself instead would break GeoToPixelIn's linear west-to-east mapping.

The cell filter works on int degrees and keeps its inclusive bounds. I check lon, lon+360 and lon-360 inline there, because a cell only needs to be seen in some shift before its features are read and tested point by point. Feature dots use the strict test, so points exactly on the shifted edge stay excluded. A label test in a window of 170..190 should show a name at -179 drawn near the pixel for 181.